The receivable and cash assessment forms each decide for themselves whether a doctor's fee is priced by the out-patient rate type or by the room's class. The two copies use different tests and can drift apart. Both should follow one shared rule and give the same price for the same stay.

In frmRecievable::doctorEnter, when HospitalSettings.IsShowAmount is on and the doctor has no bill, the code trims txtId's text and checks whether it ends in 'B'. If it does, it takes the rate class from GetOPDRateType on the untrimmed id. If not, it takes it from GetRoomClassification on txtRoom. That class then goes to GetDoctorRate. frmCashAssessment does the same thing but chooses by isOutPatient(). Whether isOutPatient() is exactly the 'B' suffix test still needs a look, so unifying the two may change pricing there.

I'll put the choice in the rate helpers as GetDoctorRateForStay, next to GetDoctorRate, and declare it with a comment giving the rule. Both forms will call it with the doctor code, id and room. I'm not adding a rate-class helper that callers combine themselves, because that would keep the pairing logic in each form. The behaviour to keep: the suffix check trims the id, but the raw id is passed on. A test should check that an id ending in 'B', including one with trailing spaces, uses the OPD rate type, and that any other id uses the room class.